Today a review can only be run at the terminal. The terminal class owns everything: it holds the review actions, reads each answer, works out what the answer means, and prints the result straight to its output. We want the same review to be reachable from a browser as well as the terminal. That means the meaning of an answer ("c", "t 2,3", "r Flute 8-12", "n Solo", help, and so on) and the text shown at a location have to work apart from stdin and stdout. The terminal must behave as it does now.

At present `Review` is built with a `ReviewActions&` and two `FILE*`s. `Review::At` prints a header for the location and then loops. On each pass it calls `Show`, which prints the proposed cue (or "No proposed cue: choose one with r"), the "Cue from" line when the view uses the selection and the selection starts at a measure other than 0, the "Cue to" line, and then the choices prompt. It reads a line and parses it in place. For c, s and q it returns straight away, but c keeps looping when `offeredAgain` is set. For everything else it prints a problem or a note. Showing, reading and interpreting are tied together, and every result goes out through `Print`, so a browser face has nothing to reuse.

My plan is to take two face-neutral pieces out to namespace scope. The first is `LocationLines`, which returns the location text as strings without the two-space indent or a newline. The second is `Answer`, which takes one line and returns an `Answered`. That struct holds the lines to show, an optional `ReviewOutcome` that is set only when the location is finished, and the slots the cue was written to. A browser can then render lines its own way, and it can use `received` directly rather than parse "Cue written to …". I pass the actions into each call rather than storing them. That lets `Review` stop holding `m_actions`, so a face can be built before the actions exist. Faces then share an abstract `ReviewFace::At(actions, d)`, and `RunSession` picks `console.face` when one is given and falls back to the terminal.

The control flow has to keep its meaning once the early returns become a value. For create, the outcome becomes `Next` only when `offeredAgain` is false. Otherwise the outcome stays empty and the terminal loop goes round again, as the old `continue` did. Skip maps to `Next`. Quit and stop call `Stop()` and map to `Stop`. All the other commands leave the outcome empty. In the terminal loop I print every answered line with the indent and return only when an outcome is present. End of input and the over-long-line case stay in the terminal. They are facts about line reading, not about answers, and the `m_answers` counter that tells `NoInput` from `Stop` belongs there as well.

Help needs care. The old code printed `kHelp` as it was, and its lines probably carry their own two-space indent. Since the terminal now adds "  " to each answered line, I split `kHelp` on newlines and drop the first two characters of each line with `substr(2)`. I should check that every line of `kHelp` really starts with two characters that are safe to drop. Also, `substr` on a line shorter than two characters would throw, so an empty line in `kHelp` would be a problem.

The prompt also changes shape. `kChoices` used to be appended after "Cue to" in a single string. Now it is printed after the location lines as `std::string(kChoices) + "> "`, followed by a flush. The terminal output should stay byte-for-byte the same, as long as `kChoices` carries its own leading formatting as before. Alongside this, the header needs `<optional>`. The other code that calls `Review` and needs a look includes tests that build `Review(actions, in, out)` and any caller of `At(d)`.

Tests should check `Answer` on its own. "c" should give `Next` unless the cue is offered again, and when staves are written it should fill `received` and add a "Cue written to" line. "s" and "q" should give their outcomes. "t", "r", "n" and "p" should leave the outcome empty and report problems as lines. An empty line should give nothing. An unknown word should produce the "Unknown answer" text. "?" should produce help lines without the leading indent. `LocationLines` should give the no-proposal line and the "Cue from" line only under the selection condition. Finally, a terminal transcript test should confirm the output is unchanged.